The simulator, running on the master side of a pty, reads the line settings the editor applied to the device side and decides whether the line is raw 8N1. Some termios flags leave data bytes untouched, such as ignoring a break, or turning on input parity checking while parity is off. Other platforms' serial layers set these flags, and the simulator should not call such a line garbled. Flags that really alter, add, hold back or flush bytes must still count as not raw. The rule needs tests against a real pseudo-terminal so it cannot drift.

The pty tests in this file already drive the termios backend and the simulator over a real pseudo-terminal, and they check things like the traced speed line ("# speed 57600"). Whether the simulator treats the editor's settings as raw is decided by a line check that reads termios from the master descriptor. I'm exercising it through ReadLineState and the LineState it fills, which give baud and raw8N1, so the test needs platform/LineTermios.h. Without a test aimed at this, a future change to that check could make a harmless flag spoil the line, or let a flag that garbles bytes through. The end-to-end transfers would not show either mistake unless the editor happened to set that flag.

I want the test to use the kernel's real termios and not a hand-filled struct. A stubbed struct would only repeat my own idea of how the flags look. A real pty also shows what the master side actually reports after the device side is configured. So each case opens a pty pair with posix_openpt, grantpt and unlockpt, opens the device from ptsname, applies cfmakeraw and cfsetspeed at B9600, ORs in one case's input and local flags, and sets them with tcsetattr. Then it reads the state from the master. That needs fcntl.h and termios.h. Both descriptors are closed at the end. An early ASSERT failure leaves them open, which I accept in a short test process.

A parameterised suite keeps each setting as a named row: a case name, input flags, local flags and the expected raw value. The names come from a name generator, so a failure points straight at the setting. The raw rows are the plain raw line, IGNBRK and INPCK with parity off. A break is not a data byte, and an input parity check does nothing without PARENB. The not-raw rows are BRKINT, because a break flushes queues, PARMRK, because it inserts marker bytes, ISTRIP, ICRNL, IXON|IXOFF, which swallows and holds bytes, ICANON and ECHO. I'm assuming the check reads c_iflag and c_lflag the way the kernel reports them on the master. If a platform doesn't mirror those flags to the master, this test should surface that.

Each case also pins the baud at 9600. That checks the speed decoding reads the same settings, so a state with raw8N1 right but the wrong speed still fails. I don't pick 57600 here, because the transfer tests already run at that speed. The point here is the flag classification. The line check itself has to accept the harmless flags, and it probably needs a look to confirm it compares only the data-affecting bits rather than the whole c_iflag word.

These tests open a pty and read settings once, with no timing involved, which fits the file's rule that pty tests are short and never timed. The change to the check stays within the simulator's view of the line. The other edits happening alongside, the stop token passed to transfers and the upload trace no longer waiting for the "Ok", are separate and don't touch this suite.